The test suite is carrying checks we no longer want to keep. In the Pluto table tests, one test sweeps a few record indices across much of the circle: it encodes each longitude, decodes it again, and checks the result to a thousandth of an arcsecond. That is a large amount of looping for a single test. Trim that sweep but keep the coverage that matters: malformed refinement tails must still fall back to a reading to the minute.

The Pluto round-trip test runs nested loops. It covers record indices 0, 1, 54, 55, 56, 12345 and PlutoRecordCount - 1, every seventh minute below 21600, and six second values. For each case it builds a record with EncodePlutoRecord and checks that the record has six characters, each with a code from 58 to 119. It then checks that table.Entry decodes the record within 0.0005 arcsecond, that the result stays below 360, and that the first three characters alone land within 30.001 arcseconds. That is many encode/decode passes, probably the heaviest part of this fixture. The same trimming is happening across other suites (transit table sizing, zone footer parsing, house lookups, angle wrapping, fixed zones, local mean time). I plan to drop the sweep rather than thin its loops, because a sparser grid would still keep the encoder tied to the tests.

The malformed-tail loop ("www", "w::", "::9", "::", ";~;") follows the sweep inside the same test body. I intend to fold it into DecodesCharacterCodesWithTheShiftOfTheLineIndex by closing that test after the loop instead of before the sweep. Before doing so I need to check that the loop relies on nothing the sweep set up. The sweep resized table.Records to PlutoRecordCount and defined names like k, degrees and record. If the loop uses any of them, it has to set up its own records, probably through SetTableEntries as the surrounding decoding checks do. What must still hold is that an out-of-range refinement, or a character outside the alphabet, leaves the entry read to the minute.